Drawing ATC boundaries projects too many points. Each run of points after the first one projects its starting point again, even though the previous run has just projected that same point as its end. For large boundary sets this adds up on every redraw. Each shared point should be projected only once, and the drawn output must stay exactly the same.

In draw_atc_boundaries, `first` starts out holding the projection of `runs.vectors[1]`. For every later run whose `run.first` is not 1, the code projects `runs.vectors[run.first]` again. Inside the run, each point is projected into a throwaway local `p`. Consecutive runs probably share their boundary point, since a run starts where the one before it ended. That means the last point of one run gets projected a second time as the first point of the next run.

I'll keep the result of the inner loop in `first` itself, so after a run it holds the projection of `run.last`. I'll also track in `projected` which vector index `first` currently stands for. At the start of a run, I only re-project when `projected != run.first`. That fallback also covers runs that don't line up.

The skips need care. A run skipped by the `run.last == run.first` check or by `may_show` leaves both `first` and `projected` untouched, so they still agree. A run skipped by `circle_hidden` sets `projected` to `run.first` before the `continue`, and at that point `first` does hold that point's projection. The `circle_hidden` test still sees the same `first.distance` as it did before.

A test should check that the drawn polylines match the output from before the change, including when runs are skipped. It should also check that shared points are projected once.